The test support code has grown repetitive. Several test files each define their own helper for the text a "check" statement shows in a message box, with differing signatures: one takes the value as a string, another as a long, which may be too narrow for -2147483648 on some platforms. Pulling one field out of every event of a kind is also written by hand in more than one place. I want one shared way to build that expected text from a number and to collect such fields, so the tables stay short and consistent. No test should change what it checks.

Today the harness offers RunResult::of(kind) and box_texts(), which loops over "message_box" events and takes "text". expect_outcome repeats the same loop for "sleep" events and their "ms". The test files then each carry a private formatter that produces "check=<value>(script_pointer=<line>)\n". The save-file test passes the value as a C string to dodge the integer range, and the input test uses long. The duplication is the real problem, and the string form exists only because of the range issue.

I will add a general RunResult::values(kind, key) and have box_texts and expect_outcome's sleep comparison call it, so the loop exists once. The shared formatter lives here too and takes a long long. That handles -2147483648, which callers write with an LL suffix, and std::to_string gives the same decimal text the old helpers produced, "-128" included. I prefer a numeric parameter over keeping the string form because most callers have numbers in hand. Both new functions need declarations in the shared test header, and the local helpers in the other test files go away in favour of the shared one.

While I'm in this file I'll tighten quote and parse_events without changing their behaviour. In parse_events, a backslash inside quotes still starts an escape, with \u reading four hex digits and n, r and t mapped. A double quote now flips the quoted flag, and any other quoted character is appended before the structural checks for '{', ':', ',' and '}' run. So braces and colons inside strings are still kept as text, as before. On ',' or '}' the value moves into the event through std::exchange, which also empties it. That replaces the copy-then-clear and needs <utility>. In quote, the conditional gives a std::string on both branches, so single quotes still become '\'' and everything else passes through unchanged.

What should pin this down is mostly the existing suites. The save-file cases compare boxes for -2147483648, 2147483647 and -128, so the long long path and the formatting are exercised. The input cases cover zeros and coordinates. A fault in the parser rewrite would show up in tests that read events, especially ones with escaped newlines or quotes in box text. The sleep comparison in expect_outcome should still match expected.sleeps_ms exactly, order included.